The song description cannot express a progressive, build-up kind of track today. No style layers its parts in one at a time or lets an arpeggio's sound open up as it goes. A section cannot lift an earlier tune into a new key for a last-chorus key change. It cannot pick which chord sound (chord samples or strummed guitars) comps it, or set a rhythm for it. It cannot bring parts in or drop them out one by one, or cap how many fresh variants its returns get. Songs with several chord colours, or ones that grow gradually, are out of reach without this.

Right now the Style enum ends at Orchestral, and Timbre ends at TapePad. Section has a tune string, where "=name" quotes another section's tune slowed down, plus fields like tapeStop, lift and fadeOut. Nothing in Section says which parts play or in what order. Nothing picks a chord sound per section, and nothing limits how many returns get their own patterns. The composer builds a tune for every section whose tune is non-empty and does not start with '='. It keeps only one chordPads set and one chordSet, so only one chord colour can drive the comping for the whole song.

I want the description to carry these choices directly. So I add a Progressive style and an Opening timbre: a saw whose filter opens across the sample, so later start offsets sound brighter. Section gets five new fields. chordVoice names a sound by its look name, and chordRhythm gives one bar in the drumBars notation. layers is an ordered part list, read by the layering code. layerEvery is signed: above 0 parts enter one per that many patterns, below 0 they leave last-first until only the first part remains, and 0 means all play. variants defaults to −1, meaning unlimited. All new fields get defaults, so existing descriptions behave as before. The "^name" tune prefix sits beside "=name" rather than becoming a separate field, because both mean "reuse that section's tune". The composer must skip '^' when generating fresh tunes, as it already does for '='.

Elsewhere, the composer needs a map from look name to chord samples, filled both for ChordPad sounds and for whole-chord Stab/ChoirChords sets. It needs an arpOpens flag set when an Arp sound uses Opening, and instrumentFor needs a case that builds Opening. StyleRules gains glitchBreakdowns and hatRolls, and progressiveRules needs adding to the style lookup. Tests should cover these cases. A chordVoice naming an unknown sound should probably be refused. layerEvery should be checked in both signs, ending with just the first layer left. variants should be checked at 0 and −1. A "^name" pointing at a missing section is also worth a test.